The tests keep several separate wrappers that sit between the code and a phone library. One holds chosen calls, one records sent requests, one runs a hook after a chosen request, and one forwards calls. They overlap, and they are hard to combine when a test needs more than one of them. The test support should offer one wrapper that does all of these jobs, and the phone-session GUI tests should use it.

This GUI test file builds a HeldPst over m_pst in two places. One is in the test that tries every way out of a running listing, holding SearchNext. The other is in the slow-link paint test, holding FreeSpace with a five-second limit. It also includes forwarding_pst.h and held_pst.h. Other test files reach for HookedPst or RecordingPst for the same kind of job. Keeping all of these in step is duplicated work, and a test cannot hold and record at once without stacking wrappers.

I'm folding them into a single WatchedPst. It keeps HeldPst's holding behaviour, filter, Open and limit, and it also records every answered send and runs an nth-FSAC hook outside the lock. The class is being renamed and its constructor now takes an optional hold filter. Both call sites here stay valid as direct swaps with the same filter, and the paint test keeps its limit of seconds(5). Neither test uses recording or the hook, so their behaviour should not change.

The includes switch to watched_pst.h. The forwarding_pst.h include can go from this file too. That header probably still needs a look for other users before it is deleted.

The existing tests are the check. The listing must still stop on every way out, and the window must still paint while FreeSpace is held.